When the emulator window is enlarged or shown on a high-density screen, the home screen and its pressed-button pictures get stretched from their small pixel drawings and look blurry. Every picture should be drawn at the finer resolution, so enlarged windows look sharp while keeping the same logical sizes.

Right now HomeScreen and Pressed build a QImage at exactly the logical size, for example 240 by 320 or width by 19, so they only carry one device pixel per logical pixel. HomeScreen also fills its gradient over image.rect(), which is in device pixels. Once the artwork module can be given a scale, every generator needs to go through the shared Canvas helper, which multiplies the pixel size and sets the device pixel ratio. The painters keep working in logical coordinates, so the drawing code itself can stay as it is. The one place that breaks is the gradient fill. On a scaled image, image.rect() is the device rectangle, so with a ratio set it covers more than the logical area. I'll fill the rectangle given by deviceIndependentSize() instead.

The other generators (Band, JumpPanel, the buttons, the icons) need the same treatment. Readers such as ComposeHomeScreen and FolderIconsFrom must crop in logical units. A test should check that every bitmap loaded at ratios 2, 3, 4, 1.5 and 6 has the device size multiplied by the ratio and an unchanged logical size. It should also check that a composed 3x home screen matches bitmap 129 drawn at ratio 3.